The html command has no knowledge of earlier runs. The summary command is gaining a --history database, and html should accept the same option (with --series and --run). It should pass each result of the report to the history, let the history judge each result against earlier runs, and show that judgement on the site. That means history notes on the result pages, a flaky list and a trend on the index, and extra styling when judging applies. If the history cannot be read or judged, html should fail with that reason instead of a generic write error. Without --history the site should stay as it is now.

Today SiteWriter forwards the report stream to the current section's pages and to the index. finish() ends the failure pages, writes the index, the CSS, the JS and the site marker, and returns a plain bool. runHtml turns a false result into fileError(target, "write error"). That bool is too narrow now. Judging the report against the history can fail for reasons that are not write errors, and the user should see why. So finish becomes Result<void>. I pass it the target so it can still build the write-error message itself. runHtml then just returns whatever error finish gives.

The writer takes an optional history::ReportHistory pointer, defaulting to null, and keeps it on site_ so the section pages can reach it. The history needs the same events the summary handler feeds it: infoTable for the report's time, and each entry opened and closed. The ordering matters. SectionPages::writeEntry asks site_.history->judged() and relies on the entry being written being the history's innermost open one. An entry is written when its first child opens. So for entryOpened I update the pages before telling the history; otherwise the history would already have pushed the child. For symmetry I close the section first and then notify the history in entryClosed. The page work moves into openSection and closeSection, so each public handler stays a short two-step.

In finish, with a history present, I call history->finish(index_.totals) after the failure pages are done and return its error if it fails. Then I build the flaky list. It starts with the items the sections collected in site_.flaky, which have hrefs. I append the flaky results that were absent from this report; those get an empty href, since there is no page to link to, and their name, type and repeat come from the history. appendHistorySections puts the trend and the flaky list into index_.history. The history CSS is added to report.css only when the history is judging, so a run without --history, or one that is not judging, writes the same CSS as before.

Edge cases I need to watch: a history given but not judging still gets fed and finished, but adds no styling. A failure-page error or an earlier failed_ still reports as a write error on the target. The write sequence stays short-circuiting.

Tests should cover several cases. With no --history, the site's files should be unchanged. With a history, a flaky result should appear on the index with a link when it is present in the report, and without one when it is absent. The note should land on the right entry, which proves the ordering of the open notification. A history that cannot be judged should return its own error rather than "write error".